The command-line tool's interrupt handling is POSIX-only: it installs sigaction handlers for SIGINT and SIGTERM, so it cannot build or behave correctly on Windows. We want the same graceful interruption on Windows too, covering Ctrl-C, Ctrl-Break and closing the console. The command should still stop at a frame boundary, clean up its temporary files and exit with 128 plus the signal number.

Today InterruptWatch includes <csignal> and keeps two struct sigaction members, previousInt_ and previousTerm_. Its constructor installs the handlers and its destructor restores the previous ones. That ties the header to POSIX. The project is already moving file and process calls behind a platform layer: MovieFile and ReplacingFile wrap a platform::File, and tests use platform::ProcessId. So I'll put the catching of interrupts behind a platform::InterruptCatcher in platform/Process.h and have InterruptWatch simply own one. The constructor becomes defaulted and the destructor disappears, because installing and restoring the handlers becomes the catcher's RAII job. I could scatter #ifdef _WIN32 around the sigaction members instead, but that would leak platform detail into cli code, which the rest of this change avoids.

The interrupt semantics must stay as they are. The first interrupt is only recorded, the command finishes its current frame, writers abandon their temporaries, and ExitCode reports 128 plus the number. A second interrupt ends the process at once. On Windows the console events need mapping to signal numbers, probably SIGINT for Ctrl-C. The InterruptWatch source file needs rewriting to drop its sigaction code, and how the static flags get set from the catcher still needs a look.

Tests should pin down the following:
- the exit code after a recorded interrupt;
- that the previous handlers are restored once the watch goes away;
- that temporary files are removed while completed files stay.